When the output folder setting itself contains a placeholder such as {Номер региона}, documents are refused as lying outside the output folder. This happens even though the rule puts them under the folder that the placeholder resolves to. Such documents should be placed normally, because users expect placeholders to work in the output folder as they do in the rule.

Right now ProcessDocument computes record.target_folder from the document's values via the rule, but compares it against host_.OutputFolder(), which is the raw text. If that text is "{Номер региона}", the expanded target becomes something like "50\…" and can never lie inside the literal placeholder string. So LiesInside fails and the document is marked OutsideOutput. The fix is to expand the output folder with the same document values before comparing. GetKptTargetFolder and GetKvzuTargetFolder already take the output folder and a rule. Calling them with an empty rule probably yields just the expanded output folder, though I still need to confirm how they handle an empty rule. So I give the target_folder callback a with_rule flag instead of adding a separate expander. With the flag true, the callback returns the document's folder. With it false, it returns the output folder the document must lie in.

Both the KPT and KVZU lambdas change, and the header comment on ProcessDocument should explain the flag. A test sets the output folder to "{Номер региона}" and runs a KPT archive. It expects one file processed and one KPT, with k.xml landing under 50\МСК-50, зона 2\50\20\00 10 33 6\2015-03-12.